When the logo file is missing, the program writes a fresh copy by re-encoding the built-in image. That copy is not byte-identical to the shipped picture, because half-transparent pixels round differently on different processors. The written logo should be exactly the shipped file, and the operator must be able to replace it.

Today chargerLogo checks whether the logo path from fichierLogo exists. If it does not, it calls imageVolLibre.save(chemin, "PNG"). That decodes and then re-encodes the picture, and the half-transparent pixels get rounded in a way that depends on the processor. So the file on disk, and any comparison of pixels against the resource, can differ from one machine to another.

I'd rather copy the raw bytes of ":/icones/vol_libre.png" than keep the re-encode. QFile::copy is tempting, but the copy must not keep the resource's read-only mode, and I'm not confident copy handles that. So I read the bytes and write them through a QSaveFile. It only commits if the bytes are non-empty, the file opens, and the full size is written. Otherwise there is no half-written file.

The existing fallback to imageVolLibre for a null pixmap stays. The test should check that the file's bytes equal the resource's, that the owner can write to it, and that the label shows the pixmap read back from the path.